Some source files, including test files, no longer match the project's formatting rules, so a formatting check would flag them and any later edit there drags in unrelated whitespace noise. Lines run past the column limit. Tiny one-statement functions are spread over several lines in some places. Trailing comments are aligned by hand, inconsistently. Long calls and initializer lists are wrapped by hand in a different style from the rest of the code. These files should match what the project's formatter produces. Their behaviour, and the bytes the test fixtures build, must stay exactly the same.

This file builds test fixtures: a stored ZIP archive, spreadsheet cells, SWF shapes for a windmill movie and the demo viewer rows written through Exec. Several places break the formatting conventions used elsewhere. Put16 is a one-statement helper written over four lines. The crc32 call in StoredZip breaks inside the std::uint32_t cast instead of after the assignment. TextCell and the chained append in PolygonShape are single lines that run too long. The FillDemoViewers calls wrap their initializer lists at a point the formatter would not pick. The trailing comments on the Put16 runs are aligned to a column that doesn't match their neighbours. In PolygonShape, comments are padded out as if the lines around them also carried comments, but they don't.

The pattern is simple: this code does not match what the formatter produces. The same drift probably shows up in the other files I'm touching. Those include a movie-window test, the edit-control code with its LineWindowProc and MemoWindowProc, some URL helpers, and a file-list test. So I'm treating this as one formatting pass and not a one-off touch-up.

I'd rather run the project's formatter over the files than fix the wrapping by hand. In the StoredZip lambda, the comments on the Put16 calls are aligned differently from the comments on the date call just below, and the directory block has the same mismatch. Only the formatter can line those up the same way it will next time. The formatter also decides when a short body goes on one line, as with Put16, SilentBox, Point, Box, ToQColor, LineOf, MemoOf, DecodeUrl and FlashEmulatorUrl. It decides when a switch case with two statements has to be split across lines, as with WM_SETTEXT and EM_LIMITTEXT. If I make those calls myself, the next formatting run will just undo them.

The main risk is changing meaning while moving things around, so I need to read the places where data is laid out. The sails vector in WindmillMovie gets re-aligned into columns. The twelve points have to stay in the same order, since each group of three is one sail, and the rotated copy is built from them in sequence. The test tables in the movie-window file change too: the FitVideoTable cases, the corners array and the steps array. Each of them should only gain or lose whitespace and line breaks, with every value and its order unchanged. String literals must not be split or joined in a way that changes their content. TextCell is only rewrapped at a `+` operator, so the concatenation stays the same. No comment text should change, only where it sits.

Nothing else in the code has to change, because no identifiers, signatures or logic are touched. If the project keeps its formatter settings in a configuration file, that file probably already describes this style. It may still need a look to confirm that the style these lines end up in is the one configured and not a local default.

As for tests, the existing suites should pass without any edits to their assertions. That matters most for the fixture builders here, whose output bytes (the ZIP, the SWF shapes, the FLV and PDF payloads) have to stay identical. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A second formatting pass should also leave them unchanged.